The CBOR reader header exposes only a pull-style API: each call to cbor_reader_next hands back one item. Callers who want to decode an item from its initial byte have no per-byte entry point. Expose a constant, compile-time dispatch over all 256 initial bytes, so decoding can be driven straight from that byte.

Today the header declares the reader struct, cbor_reader_next, cbor_reader_remaining and cbor_item_free. Every initial byte is decoded behind cbor_reader_next. I want a table indexed by the initial byte, one entry for each of the 256 values. Each entry reads the rest of the item into a caller-supplied CborItem, moves the cursor past what it consumed, and returns 0 or -1, matching the int32_t status convention the writer uses. I make it a const std::array of function pointers, declared extern and built at compile time, rather than a switch inside the reader. That gives one fixed shape that callers can index directly, and it needs <array>.

The definition still has to be written in the source file. Reserved additional-information values 28–30 and the break byte need handlers that fail cleanly. Tests should check that every slot is non-null, that each handler advances the cursor by exactly the head plus payload, and that a truncated input returns -1.